The delete and quarantine remedies today act on a threat's path alone. Between the verdict and the remedy, the name can come to refer to some other file: a link that leads off the drive, a folder swapped on and off the device, or a new file put in its place. When that happens the remedies clear attributes, stop processes, write the next-logon delete and remove or move whatever the name now holds. I want every remedy step to act only while the path still names the very file that was judged, and never to leave the device, even if that file's identity is known.

At present Eliminar_Virus takes only the path and the name. It resets attributes with sys::setAttributes, writes the next-logon delete for protected names, calls Buscar_Proceso on the path and then Terminar_Proceso, and finally calls sys::deleteFile. quarantineFile and Buscar_Proceso also take only a path. No step checks that the name still points at the file the scan judged. The panel keeps the threat's route and name and nothing else, and a watch tick that runs during DoEvents can even reset those values in the middle of a remedy.

My plan is to give each remedy the judged file's identity as an optional sys::FileIdentity. I store it on Contexto as threatFile next to ruta_virus, and the panel's delete and quarantine buttons pass it through. Inside Eliminar_Virus I copy it locally, as I already do for the path, because a tick during the yield can overwrite the caller's variable. I don't want to check the identity once at the start, because the swap can happen between any two steps. So every step gets its own hold on the file through holdForStep, with a named RemedyStep: AttributeClearing, RunOnceValue, ProcessEnd and Removal. Attributes are cleared and the name is removed through that held file, not through the path functions. The RunOnce value deletes whatever holds the name at the next logon, so I write it only while the hold still shows the judged file. Buscar_Proceso takes the identity too, so it matches a process only to the judged file.

Edge cases. A link such as "sub/.." that leads outside the drive must match nothing, even when the identity passed in is exactly that outside file. Identity alone must never take a remedy off the device. A missing judged file, nullopt, must make quarantine fail, and it must give the error box on delete. A process that started as the threat and then exec'd another program must not be ended.

Every caller in the tests has to pass an identity: judged(name) for the ordinary cases, and a hostFileIdentity of the outside file for the link and moved-folder cases. The process-search tests should pin down two things. When the outside file is named as the judged one, the search still returns "False", leaves pid_virus empty, and deleting keeps that program running and its file in place. The moved-folder race test should run delete and quarantine against a folder being swapped, and show that they never touch the outside file.